The ModBus TCP fault-table test runs every bad row in its own death-test child process. For each bad row it should still check the exit status and the console message, but in the test process itself, starting from the same clean state a fresh process gives. Other section tests should get the same treatment.

Right now FaultsNameTheFieldOrTheLine wraps each row in EXPECT_EXIT. It forks a child, points the console at stderr with vfnKonsoleAufFehlerstrom, calls Lesen, and matches the exit code and the Anwenderfehler pattern. Each row therefore starts from whatever state the fork inherits. Nothing in the parent carries over from row to row, and the end of the run is only ever seen from outside. The other section tests in the suite are moving to a helper that runs a body in the same process and returns its status while capturing the console. I want ModBus TCP to follow the same pattern.

Because the rows now share one process, I call NeuBeginnen before each row. That tears down the fixture, restores the fresh-process state and sets it up again, so one failed row cannot leak globals into the next. Then ifnStatusImLauf runs Lesen, and I compare its result with f.iNummer. I check the captured text with bfnEnthaeltMuster against the same Anwenderfehler pattern. When the message check fails I stream the console text so the mismatch is visible. The test still has to pin down both the number and the message for every row.